When an RTF font table uses \upr with \ud to give a Unicode font name, the Unicode text ends up in the document body instead of naming the font. The Unicode alternative should stay in whatever destination encloses the \upr group, so font names come out right.

Right now, when Kw::Ud appears inside a nested group whose destination is Dest::UprAnsi, the parser sets g.dest to Dest::Normal. That is fine when \upr wraps body text. But \upr can also sit inside a font table entry, and in that case the \ud text is the font's name. Forcing Normal sends it into the body and leaves the font unnamed.

I plan to walk stack_ from the innermost saved group outward and take the first dest that is not Dest::UprAnsi. I fall back to Dest::Normal if every entry is UprAnsi or the stack is empty, which keeps the old behaviour for body text. Just taking the immediate parent could land on the \upr group itself, which is UprAnsi, so skipping those entries is needed. It is worth checking that stack_ holds the enclosing groups' state in push order, so that rbegin really is the nearest one. A test should parse a font table entry wrapped in {\upr{...ansi name}{\*\ud{...unicode name}}} and check two things: the font gets the Unicode name, and no text leaks into the body. A second test should confirm that body-level \upr still emits its Unicode text.